When another program has the shared database file open and is in the middle of saving, many windows of this program fail to open or stall, and the user sees a save-failure message. This happens even though opening a window writes only to the program's own private lists and work tables. Opening a window should not wait on another program's save or be refused because of it. Where another program shuts out even reading, the window should stay closed and say why in Chinese. It should also leave the data exactly as it was.

Today every Transaction begins with BEGIN IMMEDIATE unless the connection was opened read-only. That means a window that only empties and refills a temporary list, such as Temp_ConsignmentList or Temp_Grade, still asks for the file's write lock. If another program holds that lock, the begin waits out the busy timeout and then throws a DbError under DbAction::Write. The user then reads "保存失败…数据没有保存", which is wrong on two counts: nothing was being saved, and the wait was for nobody's benefit.

The read-only path already shows the fix. That connection uses a deferred BEGIN because it writes only private tables. I want to make that intent explicit instead of tying it to how the connection was opened. Transaction gets a scope, TxScope::Shared by default and TxScope::Private for work on the program's own tables. Shared keeps BEGIN IMMEDIATE on a writable connection, so real saves still wait for the lock and are refused if it is not released. Private uses a plain BEGIN.

The risk is that a private transaction writes the shared file by mistake and then contends for the lock late. So at commit I check sqlite3_txn_state on "main". If it reports a write transaction, I roll back and throw an internal-error DbError, which makes the mistake loud and undoes it completely.

For the case where another program holds an exclusive lock and even reads fail, I add DbAction::Prepare with the message "窗口没有打开：%1\n数据没有任何改动。". I also add a DbError::as helper that relabels an engine error under a new action while leaving plain message errors untouched. The window openers, probably OpenConsignment_Main among them, need to adopt the private scope and report failures as Prepare; each one still needs a look.

The tests should pin down four things. At the storage level, filling Temp_Grade succeeds under another program's IMMEDIATE lock, while a default Transaction still throws. A private transaction that inserts into sale_Area is refused and leaves nothing behind. For the consignment opener, both modes show the expected lists under a held write lock, and under BEGIN EXCLUSIVE it shows one Critical message, no window, and no open transaction. In this main-board test file, I set the busy timeout to 300 and hold another program's IMMEDIATE lock. Then I trigger every enabled item from N10 through BtAnalyze_3, closing each modal and modeless window, and assert that no message appears for any of them.